The eclipse shadow edge can give a place for a limit point of side v only when the caller supplies a height. Nothing returns the limit point directly. Callers that need one either solve it themselves or copy the older two-round estimate that the path and its report have always used. I want the shadow edge to offer both: the fully solved highest limit point, and the traditional two-round one. Callers should then stop duplicating this math, and the existing path output should stay reproducible.

At the moment ShadowEdge has PlaceFor(v, zeta), which turns a side and a height into a geographic point through FundamentalToGeographic. It also has LimitHeight(v), which probably solves for the limit height and returns an empty optional when there is none. The solved-place accessor is simple to build from these two. If LimitHeight is empty, return nullopt. Otherwise pass the height to PlaceFor. I keep it this thin so the solving logic lives in one spot.

The two-round variant has to stay separate rather than call LimitHeight. The path and its report have always placed the umbra limit with exactly two fixed-point rounds starting from height 0, and a converged solve would move those points. The first round starts with Q = atan2(B_, C_) and L = l_. It computes xi and eta1, then zeta from rho2_ and the d1−d2 terms, then updates L by tanF_ and Q by the dRate_/muRate_/A_ correction. The final point uses the updated L and Q. Whenever 1 − xi² − eta1² goes negative, in any round or at the end, the point is off the Earth and I return nullopt instead of clamping. That differs from PlaceFor, which clamps with max(0, …). Tests should check that both accessors return nullopt off the limb, and that TwoRoundLimitPlace reproduces the points the report already prints. The callers that carry their own copy of this math still need a look so they can switch over.